Saving preferences records the start position relative to whatever window the flight has slid into. On reading, the position is placed in the region around the file's airport, so after a slide the restored position is wrong. Saved positions should land at the same spot on reload.

Today `collect` stores `p.X = flt.X - env.lox` and `p.Z = flt.Z - env.hiz`, which is an offset into the current window. `apply`, however, calls `region_from_airport` on the file's airport and places that offset into that region. The two agree only while the window is still the one loaded round that airport. So I will compute the saved offset against the region the reader will load. That means pulling the corner computation out of `region_from_airport` into a helper that does not touch `env`, and pulling the airport clamping out of `apply`, so writer and reader pick the same index.

The conversion belongs next to `lon_with_xz`. It uses the same per-square `planex_ref` and `lonwes_ref`, falls back to square 0 when `dx` or `dz` is 0, and takes latitude from `hiz - z`. It works in doubles. When the target region equals the window, it should reduce to `x - planex_ref` and `z - hiz`. A test should set up a window matching the airport's region, call `fill_constants` so `degree_mtrs` is meaningful, and check that the round trip stays exact. Because the test moves `lox`, the square references need resetting too.